In the abandoned-read test for dizimistas, when the other-error case fails, the failure message prints the dialog's prompt. It does not show which title actually came up. Have that check report the expected title next to the one the dialog really had, so failures can be diagnosed quickly.

In TstDizimistas::leituraDesistida, when `outra` is set, the check compares the last dialog's title with the error-3187 heading using QVERIFY2. On failure, that reports only the dialog's prompt text. If a different error dialog appears, I see its message body but not the title that failed to match. I have to infer the title, or rerun with extra logging.

QCOMPARE with the same two operands keeps the assertion's meaning unchanged. It prints both the actual and the expected QString when they differ, which is exactly the diagnostic that is missing. I'm giving up the prompt text in the failure output. That seems fine, since the title is what the assertion is about. The else branch uses startsWith, so a QVERIFY there is still appropriate and stays as it is. The other checks in this function keep their current form too, including the QVERIFY2 on the questions count, which already prints the joined list.